The TfrmCalib dialog header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard header include. It should be brought in line with the house style so that the automatic formatter reports no differences and diffs stay clean.

The header declares TfrmCalib, a QDialog subclass. Its public, public slots, protected and private labels start at column zero. The include block has an empty line between QDialog and memory. The formatter configuration the project uses probably expects access specifiers indented by two spaces within the class body and no blank line grouping inside this include block. Files that drift from that style make formatter runs noisy and clutter unrelated diffs. This is purely a whitespace change. No declarations, signatures, members such as span_, inputText_ or messageTitle_, slots or overrides change, so behaviour and ABI stay the same.

I could turn off the formatter's access-modifier rule to match this file instead, but that would diverge from the rest of the codebase. Reformatting this one header is less intrusive. Other headers probably need the same treatment, and that still needs a look. Nothing behavioural needs a test. The check is that the project still builds, moc still picks up Q_OBJECT and the slots section, and the formatter leaves the file unchanged.